When a value has been typed into a cell and code then swaps or moves that cell's row or column before the user leaves it, validation goes wrong. It reports the cell's old position, and when the value is refused, the original text is put back in the wrong place. Sorting already handles this. Swapping rows, moving a row, swapping columns and moving a column should do the same. The edit should be validated and restored in the cell where it now stands, and no other row should change.

The grid records the cell under edit in validatedRow and validatedCol. PermuteDisplayRows already keeps validatedRow in step, using a private lambda that finds the row's new place in the order. SwapRows, RowMoved, SwapColumns and MoveRealColumn update only cachedCell, through its RowsSwapped, RowMoved, ColsSwapped and ColMoved. The validated coordinates are left pointing at the old position. When the user moves on, OnCellValidate hears the wrong coordinates, and the original text is written back over another cell's data. The index arithmetic already exists as Swapped and Moved, but they sit in an anonymous namespace behind TrackedCell. I'll make those helpers public as SwappedIndex and MovedIndex, and add PermutedIndex so the sort path shares the same logic. Then each grid operation updates the validated index right beside its cachedCell call.

Column moves need care. MoveRealColumn receives display indices and maps them with RemapCol. Since validatedCol is a real column, as TrackedCell's Col is, it must move with the real from and to, not the display ones. SwapColumns already takes real columns, so no mapping is needed there. RowMoved passes rows straight through. A -1 index sits outside every range, so the helpers leave it unchanged. The test types 42 into r2's spin editor, then applies SwapRows, MoveRow, QSort, SwapColumns and a single-column sort. It then clicks away with validation refusing. It checks the logged coordinates and value, and that the refused text comes back where the edit now stands.